Board curves such as the hull, outline and thickness profile are Bezier curves, but today the code treats them as their own sampled polylines and queries extents through a stateful cursor. The curve should be kept apart from its sampled points, so that measurement code reads the samples explicitly and never depends on hidden cursor state. Existing behaviour and measured values must not change.

Right now a CourbeBezier such as hull, outline, thicknessScaled or a slice doubles as its own Polygone3d. Callers use count as a field, index the curve directly, and call minX(), maxX() or maxZ(), which leave the result in hull.cursor. measureEnds calls hull.maxX() only to read hull[hull.cursor].z afterwards. That couples the calls to a mutable side channel and blurs control points with samples. I am giving the curve an accessor, samples(), that returns the sampled polygon. count becomes a method, and I am swapping the cursor idiom for indexOfMax and indexOfMin taking an Axis. The order of calls then no longer matters, and the measurement functions can take the samples by const reference.

Every test that asserts sampled extents has to go through samples(). That includes the template-board fit test, the FitBaseCurves tests, the Changed tests and AccuracyResamplesEveryCurve. Control-point access such as hull.points[1] stays as it is. The existing expectations stay as they are and pin the behaviour: the 182.88 length, the hull minZ of 0, and the rocker and scoop read at the sampled ends. Empty sample sets still have to produce zeros in measureEnds and measureStations.